The test that runs each operation writing a store file against a prepared home covers four operations: saving profiles, saving schedules, creating a backup and exporting a profile. All of them end up in the same file-writing code, so the four cases mostly repeat each other. They add setup, fixtures and run time without catching anything more. I want this test cut down to the cases that reach the shared writer by genuinely different paths, so the suite stays focused and quick while still checking how store files are written.

Right now the operations table lists four entries, each with a target path and an action. Saving profiles goes through ProfileService. Saving schedules builds a ScheduleStore in the application support folder. Creating a backup runs BackupService. Exporting a profile writes to a file under Exports in the home folder. The setup seeds a file for each target: profiles.json, schedules.json, the Dock preferences, an earlier backup plist and an earlier export. As I understand it, every store file is written by the same code, so the schedule save and the profile export take the same route as the profile save. The table multiplies cases without widening coverage. I should confirm that ScheduleStore and exportProfile really use that shared writer before I drop them.

Only two routes are genuinely different. A list store writes its file directly. A backup first exports the Dock's preferences into a temporary file and then goes through the same writer. So I keep "saving profiles" and "creating a backup" and drop the other two. I'll also replace the comment above Operation, which still speaks of four operations, with one that explains why these two routes are enough. I could keep all four and only reword the comment, but that leaves fixtures and helpers that check nothing new.

With the schedule and export cases gone, the schedulesFile and exportFile helpers have no callers. The ScheduleStore include goes too, as do the setup lines that seed schedules.json and the earlier export. Seeding profiles.json, the Dock preferences and the dated backup stays, and so does the check that the Dock reads its domain. The loop over operations should still cover both remaining routes to the writer, one per entry. I still need to look at whether anything else in the file refers to the removed entries by name.